The only way to get skin-reader messages shown in message boxes is to attach the behaviour to a reader that already exists. Code that builds its own reader elsewhere needs the same message-box behaviour as a handler it can pass in, without duplicating the lambda.

Today ShowReaderMessagesInBoxes takes a TSkinReader and calls SetMessageHandler with a lambda. The lambda picks the application window as the owner and the application title as the caption, falling back to nullptr and an empty string when ui::Application is null. It then calls ui::ShowMessageBox with MB_OK. That handler is only reachable by passing in a reader, so a caller that constructs or configures a reader some other way, probably one loading already-unpacked data through the new LoadUnpacked path, cannot reuse it.

I'll lift the lambda into a function that returns a TSkinReader::TMessageHandler and declare it in the header beside the existing one. Then I'll make ShowReaderMessagesInBoxes call it, so the two cannot drift apart. This is simpler than giving the setter a reader-less overload. The lambda captures nothing and reads ui::Application when it is invoked, not when it is created, so a handler made before the application exists still picks up the owner later. A test should check that the returned handler behaves identically and copes with a null Application.